The delete-confirmation dialog in the device sidebar crams its explanatory sentence ("这台虚拟设备会从系统里移除，配置也会一起删掉。") into a narrow column, wrapping it onto three lines. The sentence should sit on one line, and the test should guard that, so the warning stays easy to read.

The sidebar test already opens the confirmation box, checks its informative text, and captures a screenshot. Nothing checks the layout, though, and that is where the narrow column comes from. QMessageBox's informative label word-wraps. A wrapping label only asks for the width of its widest character. In DeviceRow::confirmDelete the box therefore sizes that label narrowly and folds the sentence. I plan to look up the label by Qt's internal object name, qt_msgbox_informativelabel, and give it a minimum width of the sentence's horizontal advance plus one. Turning off word wrap would mean fighting QMessageBox's own layout, so I'd rather not.

The test should find the same label, assert it exists, and check two things. Its width must be at least the text's advance, and its height must be under two line spacings, which proves it is a single line. The title gets the same care in that function. Long device names are elided with the new metrics-aware ElidedLabel::oneLine, so the box does not start wrapping the title either.